Three things go wrong in wave propagation through currents and structures.

First, structure cells mix up an entry's two stored values: a floating breakwater gets its draft and the cell's pre-record depth swapped.

Second, when the march takes a step spanning several columns, the current and depth gradients and the upstream intrinsic frequencies are taken from the column just behind the end column, not from where the step began. The change across the step is therefore lost.

Third, an opposing current that blocks a frequency and direction still lets its energy through, or fades it linearly across skipped columns. The energy should stop at the column where blocking starts.

In `structure_cells` each structure entry supplies `sv` and `cv`. Today `sv` comes from `w.struc.depth0` and `cv` from `w.struc.value`. That is the reverse of how the kinds use them: the first value should be the record's own value, such as a floating breakwater's draft, and the second the depth the cell had before the record, which matters for kinds 6 and above. I swap the two reads and add a comment recording the order, so the meaning cannot drift again.

The multi-column step is the deeper issue. `wave_propagate` solves column `c`, and when the limiters allow it the next solve lands `s` columns further on, with `p.step_dx` set to the summed width. The row assembly still builds `uup`, `vlo` and the `dxh`/`dyh` differences from node column `i` and `i + 1`. The upstream corner in the face row and the `sigma_prev` key in the sigma row likewise look one column back. Over a long step, a gradient spread over `ds` is therefore measured across only the last column. I could pass the step length down through every call, but these routines already read `WaveProp`. So I keep a count of the step's columns next to `step_dx` and have each routine take its upstream face `step_cols - 1` columns further back. The sigma key is clamped with `max(1, …)` so it never falls off the grid.

That count has to be correct wherever a solve happens. It starts at 1 in `wave_prepare`, at the start of `wave_propagate`, and in `backward_pass`, which solves every column. It becomes `s` right where `s = taken` and `p.step_dx = sum` are set.

For blocking, the dispersion solver reports `blocked`. At a blocked cell I want the intrinsic frequency marked as `-1` so no energy survives there. At `i == 1`, `sigma_prev` must then come from the memo's unblocked value rather than from `sigma_cur`. That alone fixes solved columns, but skipped columns are filled by linear interpolation from `energy_prev` to the end column. A bin that is zero at the end but nonzero at the start would then taper off gradually instead of stopping where the current actually blocks it. So before the slopes are formed, I record every bin with `e == 0.0 && e0 > 0.0`. While walking the intermediate columns I test each one with `wave_dispersion_current` at that column's depth (floored at 0.01) and current. Once a bin is blocked it stays stopped for the rest of the step, so a brief weakening of the current cannot revive it. From that column on, its energy is zeroed and taken off `etot`, before `structure_cells` and `output_points` see the column. Re-solving the dispersion for every column would cost far more than this targeted check.

Tests should pin the dispersion behaviour at several depths, including kh beyond the iteration's limit of 30. They should check that deep-water group speed is half the phase speed. Blocking should switch between 0.97 and 1.03 of g/(4ω). A strongly opposing current should return the still-water values with `blocked` set, and a cross current should be ignored and not blocked. A run test with a single along-march direction should then show energy vanishing at the blocking column even inside a multi-column step. The structure entry swap also deserves a case with a floating breakwater.